When accept fails because the process is out of descriptors or memory (codes 10024 or 10055), the client stays queued and the peer thread pauses. During that pause the listener sees the socket unattended and keeps starting new threads for the same client, which worsens the shortage. The listener should hold off while such a pause is in progress.

Right now AcceptNext in the peer thread handles codes 10024 and 10055 by sleeping 50 ms on its own. While it sleeps it is neither a sleeper nor a registered spare. Supervise returns Quiet only when the socket is stopped or sleepers_ is above zero. Otherwise it tries to wake a spare and, failing that, probably asks for a new thread. The queued connection keeps the socket readable, so each look during the pause can start another thread. That thread hits the same descriptor or memory failure and pauses too.

I'll move the pause into the listening socket and keep a pausing_ count under lock_. Supervise will treat a pausing thread like a sleeper, in both its early check and its second check under the lock. I'm not treating the pause as a sleeper because sleepers_ probably drives wake-up handling elsewhere, and a sleeping pauser is not waiting on the socket. Once the count drops, Supervise behaves as before. The peer thread no longer needs chrono or thread. A test should make accept fail with 10024 and check that no thread starts until the pause ends.